Saving a section file builds every value as its own byte array, which is then copied into the file's buffer. This costs an allocation and a copy per value. The encoding and value-line steps should write straight into the caller's buffer. A refused value must leave that buffer untouched, and the tests should prove this.

Today toWindows1252 returns a std::optional<QByteArray>, and valueLine wraps it in a ValueLine that carries the bytes, with quotes concatenated around them for the Quoted form. Each value therefore allocates a fresh array, and for quoted values it allocates again. I want the encoder to append into a caller-owned QByteArray and return a bool marked [[nodiscard]]. It will resize once, fill in place, and truncate back to the start size when a character has no byte. That way a failure leaves the output exactly as it was. appendValueLine follows the same pattern. It writes the opening quote before encoding and truncates on either kind of refusal: an unencodable character, or a quote inside a value that must be quoted. ValueLine then loses its bytes field. The save code that used result.bytes probably needs updating too, and I still need to check it.

The tests should pin down the append-and-rollback contract, not just the encoding. Starting from a non-empty buffer ("kept " or "kept\r\n"), a success must leave the prefix followed by the line, and an unwritable value must leave only the prefix. The ICU comparison keeps checking that writing succeeds exactly when ICU reports no error.